The SPSS (.sav) export links ReadStat directly. So does the Excel export with libxlsxwriter and libzip, and the Word export with libzip. The program therefore cannot even start on a computer that lacks any one of these shared libraries, even when the user never exports anything. The program should start and run without them. Only the export that needs a missing library should fail, and it should fail cleanly with a message in the app's language. The message should name the library and the Debian package that holds it, so the user knows what to install.

Today the SPSS writer includes readstat.h and calls the ReadStat functions directly. These include readstat_writer_init, readstat_add_variable, readstat_begin_writing_sav, the insert calls and readstat_end_writing. A small WriterHandle holds the writer and frees it in its destructor with readstat_writer_free. Because every one of these calls is a direct symbol, the dynamic linker needs libreadstat when the program loads. A machine without it cannot run the whole application, even though the .sav export is one small feature. The Excel and Word exports have the same problem with libxlsxwriter and libzip.

The fix is to load these libraries at run time. Each one gets a wrapper that exposes the same functions as members. ReadStatLibrary::get() returns a pointer that is null when the library cannot be found. I keep the real function names as member names, so each call only changes from readstat_x(...) to rs.readstat_x(...). The writing logic, its order and its error handling stay exactly as they are, and reading the code beside the ReadStat documentation still works. I considered a lazily checked global, or testing for null before every call. Both would scatter checks through writeFile. It is cleaner to resolve the library once in open() and keep it in a new member, m_library.

In SavFileWriter::open I fetch the library right after discard() and m_error.clear(). This comes before FileLinks::realTarget and PartFile::create, so a missing library never leaves a part file behind. Failing there goes through fail() with ExportTexts::libraryMissing. Its argument is "ReadStat (libreadstat1)", which gives the user both the library and the Debian package to install. The new Persian text needs a %1 placeholder for that argument. In writeFile I bind a reference, rs, to *m_library. That is safe because writeFile only runs after open has succeeded. The check lambda captures rs so it can still translate codes with readstat_error_message. A write failure with a file-system error still reports m_file->errorString(), as before.

WriterHandle needs a different shape. Its default member initializer used to call readstat_writer_init directly. Now the handle takes the library in an explicit constructor and stores a const reference to it. The library member must be declared before writer, because members are initialized in declaration order and writer's initializer calls library.readstat_writer_init(). If the order were reversed, writer's initializer would read a library reference that is not yet bound. The destructor frees through the same library. Copying and moving stay disabled. If init returns null, the existing "malloc" error path still applies. I should confirm that the wrapped readstat_writer_free accepts a null writer, as the real one probably does.

The header only needs a forward declaration of the struct and the pointer member. The other exporters get the same treatment. XlsxFileWriter::hasAllRows returns false without libzip. Its open must also refuse when libzip is missing, because the finished workbook cannot be checked otherwise. The Word ZipWriter does nothing when m_zip is null. Build files probably need to stop linking these libraries directly, and that still needs a look.

Tests should pin down a few things. With ReadStat present, a written .sav should match earlier output: labels, missing values, measures and formats. With the library unavailable, open() should return false. The error should contain libraryMissing with "ReadStat (libreadstat1)", and no partial target file should remain. The application should also start with none of the three libraries installed.